Finishing the wizard with some enormous but finite values, such as a total volume of 1e308, a maximum turbine flow of 1e100, or huge evaporation depths, makes the regularised-flow search fail. The user then sees only a generic "A busca da vazão regularizada não convergiu." with no hint of which input is at fault. The wizard should instead refuse to finish with a message that names the field or fields responsible and says they keep the search from converging. As with other refused data, no report should be written.

Today, when the search for the regularised flow gives up, the exception carries only the generic text "A busca da vazão regularizada não convergiu.". The wizard already refuses data that push the simulation outside the doubles; its existing test expects one message starting with the field name, no file filters used and no report file. This other failure mode surfaces the same way, but the message names nothing. These values pass the page's checks and the simulation stays finite. The trouble is that the flow to be held lies beyond the search's reach: its steps of about 1 m3/s vanish in the rounding of an enormous flow, so it never converges.

I want the refusal to point at the inputs, not to tighten the fields' accepted ranges. The page legitimately takes these numbers, and a cap would be arbitrary. A very large reservoir just within reach, a total volume of 1e12, should still be searched like any other. So the simulation's exception must list the offending fields. It uses "este valor impede" for one field and "estes valores impedem" for several, followed by "a busca da vazão regularizada de convergir". The wizard then only has to show it, as it does for the other simulation errors.

The mapping from cause to field needs care. A huge maximum turbine flow shows up as the starting regularised flow, so it is named "Engolimento Máximo". Evaporation only matters when the area curve is non-zero, so that case must set an area coefficient as well. With a January to April 2001 period, only the four evaporation months in that span should be named, in order. The singular and plural wording has to match the number of fields.

At the wizard level, a table of cases covers total volume, maximum turbine flow and evaporation. Each case restarts the wizard, fills page one, applies its edit, moves on, sets the period and four inflows of 15, and tries to finish. The test should require exactly one message, starting with the expected field list and containing the phrase about the search not converging. It should also check that no filters were used, probably meaning no save dialog opened, and that the chosen report file does not exist. The table of lambdas needs the functional header. The simulation-level tests, with their exact wording, live with the search code.